Each optimized area (byte routines, count/find scans, character classing, the random generators) decides on its own whether to use the AVX2 build, and they disagree. The feature sets differ, and ZEQ_FORCE_GENERIC is honored by some areas but not the random generators. One process can end up mixing builds. I want one consistent choice everywhere, with the override honored everywhere.

Right now this count/find file compiles its wide namespace under a pragma targeting avx2, popcnt, bmi and bmi2. Its choose_build constructor repeats those four checks with __builtin_cpu_supports and adds its own copy of generic_forced that reads ZEQ_FORCE_GENERIC. The byte routines and class_resolve check only avx2. wide_isa in the rng code wants avx2, fma, bmi and bmi2 and never reads the override. The rdrand probe keeps its own cache. So there are several lists and several copies of the environment parsing, and they drift apart.

Copying generic_forced into the rng code would only add another copy. Instead I'm putting the feature mask, the single wide decision and the target string in one shared core header. Each file then uses the shared begin/end region markers or the shared target string, and asks the shared header for its decision through cpu::wide() or the feature mask. That way the compiled target set and the runtime check cannot diverge. Since choose_build runs as a constructor, the shared query has to give a correct answer before other static initialization, so it should probably cache lazily rather than rely on a global. Tests should pin that setting the override to anything but empty or "0" picks the generic build in every area, including rng, and that every area reports the same build name.